Command code has to look up graphics and scene objects by their program-visible handle. Today each class offers only its own one-off lookup that returns the object or null, plus scattered "require" helpers, so checks and error messages differ from command to command. I want every handle-owning class to expose its handle registry the same way, so command code can resolve and validate handles uniformly.

Today gxMovie, gxCanvas and gxTypeface each have a static fromHandle that calls get on a file-local pool (movieHandles, canvasHandles, fontHandles) and returns a pointer or null. Textures, brushes, entities and surfaces instead have require/optional helpers, each raising its own message. The audio side keeps sounds in a hand-written slot vector with generations rather than in the shared pool. So the pool type already exists and sits behind every lookup but the sounds', but callers never see it. That is why each kind grows its own wrapper, and the wrappers are not consistent.

For the movie header, I replace fromHandle with a static handles() that returns a const reference to the HandlePool<gxMovie, gxMovie*>, and I include langrt/handle_pool.h. Callers holding a const reference can look handles up but cannot register or take them, which keeps ownership in the movie code. Every current fromHandle caller still needs a look and has to move over to the registry. A test should confirm that a live movie handle resolves and that 0 and freed handles do not.